Building reduced lists of Vals with AddVal, and merging factors with UnionFactors, walks the whole list for every new Val. That gets slow once the lists grow long. Long reduced lists and unions should be built quickly, and they must come out exactly as they do today, with the same Vals in the same order.

Right now TEvalList stores its Vals back to front. The front is the last element of vals_, push_front appends, and push_back inserts at the beginning. AddVal and UnionFactors compare each incoming Val against every held Val. I want index-backed builders in a new file that hand over to a DominanceIndex once a list passes a threshold. They need two things from this header. First, a cheap way to turn the index's live Vals back into a list. Its ids run oldest first, which is already the storage order, so a static FromBackToFront that moves a vector straight into vals_ fits better than calling push_front once per Val. Second, they need the plain walking union exposed as UnionOfReducedFactors. Short lists can use it directly, and tests can compare the indexed result against it.

Edge cases include Vals the index cannot hold, such as a Val with a non-trick entry. Those must fall back to the walk without changing the order. Tests should check that the indexed results equal adding one Val at a time, and equal repeated walking unions. They should use long lists, and rising levels that force many removals and compaction.